Every message the receiving thread turns into host values costs at least one heap allocation just for the bookkeeping of its open arrays, even a flat message or one nested only a few levels. This sits on the hot receive path, where we are trying to close the gap with what the bare codec costs. I want ordinary messages, which nest only a few arrays deep, to be built without that allocation. Messages that open thousands of arrays in one datagram must still work, and the arguments handed to Lingo must not change at all.

Today `ArgumentBuilder` keeps its open containers in a `std::vector<OwnedValue>`: the body at the bottom and one entry per open array. The first `push_back` allocates, and the builder probably lives for one message only, so every message pays for it. `closeArray` moves the back element out and pops it, ignoring the call when fewer than 2 entries remain. `finish` shrinks to size 1 and releases the front. The stack is explicit rather than recursive because a single datagram can open thousands of arrays, so it still has to grow without limit.

I'll replace the vector with a small stack type that keeps the first 8 entries in a fixed array inside the builder and sends anything deeper to a vector. That vector allocates nothing until the ninth push, so typical messages never touch the heap. Reserving on the existing vector would still allocate once per message. A thread-local vector would tie value lifetimes to the thread. A small-vector library would add a dependency for roughly thirty lines. The type needs `push`, `pop` that returns the moved-out value, `top` and `size`. `pop` is valid only when the size is above zero. `finish` now pops down to one entry and then pops and releases the body, and any leftover arrays are released as their popped values are destroyed. The fixed array default-constructs its `OwnedValue` slots and leaves moved-from ones behind, so I still need to check that an empty `OwnedValue` is cheap and harmless to destroy.

The index arithmetic is the risky part. `pop` decrements first and then picks the array when the new size is below 8, while `top` uses the array while the size is at most 8. Tests should build messages nested exactly 7, 8 and 9 levels deep, and far deeper, and check the resulting lists and prop lists against the current output. They should also cover an unbalanced close and `finish` with arrays still open, and confirm that no references leak.